The rule for what counts as a stored build file (a number followed by ".bird") is spelled out separately in several places: the local build listing, the rack update's store checks, and the JSON report's file paths. Each spells the extension and the joining by hand, so they can drift apart. The store's build-file naming should be defined once, with every reader and writer agreeing on it, and behaviour left unchanged.

Today isBuildFile accepts an entry only if it is a regular file whose name is longer than the five characters of ".bird", ends in ".bird", and has nothing but digits before that extension. So "100.bird.bak", ".bird" and "a100.bird" are all refused. Get_BuildListLocal then takes the key separately, with substr up to the first ".bird". The JSON report and RackUpdate build the same name from std::to_string(build) + ".bird" and join it with "/". I want the naming to live beside the store folder code. A helper, buildOfFileName, returns the build digits, or an empty string for a name that is not a build, so one call both checks the name and gives the key. A separate predicate plus a second parse would keep the duplication I am trying to remove.

The edge cases must hold exactly. A name of five characters or fewer is rejected. The part before the extension must be all digits and cannot be empty, so an empty result reliably means "not a build". For any accepted name, the old substr at the first ".bird" gives the same key, because digits cannot contain it. The regular-file check stays, so a directory named "100.bird" is still skipped. Separately, the context now keeps the store directory under context.run, so the lookOnly call moves to context.run.storeDirectory. A test should cover "100.bird" giving key "100", and "100.bird.bak", ".bird", "x1.bird" and a directory named "100.bird" all being excluded.